The desktop program's serial port behaves as if no event loop existed. Every engine tick asks the device for received bytes, and every frame sent blocks until the device has written it, for up to a second. The window's event loop therefore stalls on writes, and replies are only noticed at the next tick. In the desktop program, the port should take incoming bytes from the event loop and prompt the engine to tick at once. Writes should finish in the background, and an unplugged device should be noticed when it happens. The command line, which has no event loop, must keep working exactly as it does now.

Today QtSerialPort is purely polled. Pump calls waitForReadyRead(0) to pull what the device holds into Qt's buffer, clears a timeout, and treats a ResourceError as a removed device by failing, closing and clearing the error. Write flushes and then, if bytes remain, calls waitForBytesWritten(1000). That is right for the command line, where nothing else would move the data, but in the GUI it blocks the window's thread and ignores the readyRead notification Qt already gives. Rather than making a separate port class, I want a mode chosen at construction. Polled stays the default so existing callers are unchanged, and EventDriven connects readyRead, errorOccurred and bytesWritten. readyRead calls a handler installed through a new OnDataArrived. errorOccurred with ResourceError on an open port goes through the same removal path, so I am pulling that into DeviceRemoved for Pump to reuse. bytesWritten clears a lingering WriteError.

In event-driven mode, Pump returns early because the loop already fills the buffer. Write skips the wait and leaves the rest to the loop. I am exposing BytesToWrite so callers and tests can see what is still pending. The SerialPort interface needs default no-op OnDataArrived and EventDriven members, so other transports are probably unaffected. GuiApp should build the event-driven port and tick the main window on arrival. The test should run on a pseudo-terminal. It checks that the polled port reports itself as not event-driven, writes a frame and processes events until nothing is left to write, checks the bytes reach the master, writes a reply from the master, and then checks that the handler fired and that the bytes are readable.